Several public headers carry a "twain_" prefix even though they have nothing to do with TWAIN. Examples are the library error record, the file-format options and the multipage file API. The internal TWAIN headers also sit in one flat directory. The headers should be named and grouped by what they actually cover, so file-only users aren't misled and the layout is easier to navigate.

This test file includes orivane/twain_error.h and orivane/twain_files.h. Neither is TWAIN-specific: one is the library's error record and the other holds file options that plain file I/O code and tools also include. It also includes the internal twain/acquire.h and twain/session.h, which sit flat next to unrelated pieces such as switches, capability and next_page. I'm renaming the public headers to orivane/errors.h and orivane/file_options.h, and orivane/twain_multipage.h to orivane/multipage_files.h. Internal TWAIN headers move into subdirectories by concern: acquisition, session and capabilities.

This should only rename and relocate headers, with no compatibility shims left behind. Every includer across the fileio code, tools and tests needs updating, and include lists should stay alphabetically sorted. file_api.h also refers to twain_error.h in its comment, so that text needs fixing too. Build files or install rules that list header paths probably need a look. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.